Every night's frames, frames.csv and guide log currently pile up together in the one save folder, so separating sessions afterwards is tedious. I want an opt-in [save] setting that gives each night its own dated folder inside the save folder, holding that night's frames, frames.csv and guide log. A night should run noon to noon.

Today everything lands in c_.sequence.SaveDir. GuideLog::folder() builds its path from that folder plus a subfolder, which is either the default or options_.folder. The cure is a new Switch key, nightFolders, in the [save] section of the key table. It defaults to "false", so existing setups keep their layout. Its help text has to say that the folder is named yyyy-mm-dd and runs noon to noon. The setting is read into the frame format alongside format and planes. A single helper turns the save folder, the switch and the local time into the night folder. The frame saving, frames.csv and the guide log all go through it, so the three cannot disagree. A night that crosses midnight must keep the date it began on, not switch to the next date at 00:00.

For the guide log, when night folders are on and no folder is configured, the log goes straight into the night folder and skips the default subfolder. A configured folder still applies, relative to the night folder. The unit test pins the boundaries: 12:00 and 23:59 on the 9th, and 03:00 on the 10th, all map to 2024-03-09, while 12:00 on the 10th maps to 2024-03-10. With the switch off, the save folder comes back unchanged. Parsing the setting must produce no notes. A rig test should check that a guided run puts both frames, a three-line frames.csv and the log in tonight's folder, and leaves no files in the save folder itself.